`velmor verify` treats every commit in a range the same way: each one needs its own passing record. That is wrong in two cases. A merge whose tree is exactly what git would produce from its parents adds nothing of its own, so its parents should answer for it. A squash made by a forge should count as checked when every commit it holds was checked. The verifier is learning both rules. The help text should explain them, and the success line should say how the commits passed, not claim that each one was checked by its own record.

Right now a passing verify ends with one fixed sentence: "Verified N commits in RANGE: each checked, as its record says". The help explains where records come from and lists the failure lines. It says nothing about merges or squashes. That was accurate while every commit needed its own record. The verifier core is now adding two more ways to pass. A CommitCheck can carry `clean_merge`, for a two-parent merge whose tree is git's own merge. It can also carry `squash_of`, the number of commits a squash holds, which is set on any squash, whether or not its carried lines cover every commit it holds. Once those exist, the fixed sentence would say something false.

I'll keep the output change inside this command. I'll add a `passed_text` helper that counts, from `report.commits`, how many passed as clean merges and how many as squashes. Every other commit passed by its own record. If all of them did, it returns the old sentence unchanged, so the common case reads exactly as before. Otherwise it builds up to three phrases: checked ones, squashes of checked commits, and clean merges. It joins them with commas and ", and" before the last, using `base::join`. The alternative is to have the report build this sentence itself. I'd rather not: the sentence is presentation, the JSON shape already carries the per-commit flags, and the report should stay free of English.

There are grammar edge cases. The existing `plural` appends a bare "s", which would give "squashs". I'll have it take a `string_view` and add "es" after a trailing "sh". That covers "squash" without touching "commit" or "clean merge". Singular and plural also change the verb phrase: "its record says" versus "their records say", and "needs" versus "need" no record. The squash phrase always says "their records", since even a single squash holds several commits. A report with zero commits can't reach this line as a success with mixed kinds: `checked` equals the size, so the early return covers it. When not every commit was checked, `parts` is never empty, so `parts.back()` is safe.

The help text gets two sentences. One says a merge whose tree is git's own merge of its parents needs no record. The other says a forge-made squash is checked when every commit in it was, with their records carried over by `velmor sync`. The failure list stays as it is. The command also needs `<string_view>` and the base text header.

Tests should fix the wording of the success line for three cases: all checked, which must match the old sentence exactly; one clean merge among checked commits; and a squash plus a merge, checking "1 squash", the ", and" joining, and the singular verbs. The verifier tests already cover when a merge counts as clean, including the refused, edited and three-parent cases.